The atelier window can only show the line that the model builds from the typed text. A teacher or student who records a real serial line on the bench, for example as a logic-analyser export, has no way to bring that recording into the window. The window should open such a capture from the File menu, with the usual Open shortcut, and also when a single file is dropped onto it. It should show the bytes in the format found in the capture and draw the captured trace on the scope next to the model. A file that cannot be read should be reported in a message box and leave everything unchanged.

Right now the File menu starts with "Enregistrer sous…", and the window does not accept drops. The scope is fed only the model: when `state_.request.scope` is set, `recompute` calls `scopePanel()->setContent(*content_)`. `HandoutContent` now has a `captured` line, and a reading helper, `openCapture(path, state_)`, returns an `OpenedCapture` holding a state, the text, the format it found, a list of what it found and the captured line. What is missing is the window's side of it: an entry point, keeping the capture, and showing it.

I'll add one `openCaptureFile(path)` that both the menu action and `dropEvent` call. It calls `openCapture`, stores the result in `capture_`, applies the returned state through `setState` so the text and format panels follow and the change goes through the usual history, turns the scope on with `showScope(true)`, and puts the findings, joined with " ; ", in the status bar. A `capture::CaptureError` leads to a warning box that shows the file name and the error's message. `capture_` is assigned only after `openCapture` succeeds, so a failure changes nothing. The file dialog starts in the last capture's folder when there is one, and filters on csv, txt, vcd and sr files. The new action goes into the list of window-wide shortcuts so that Ctrl+O still works in presentation mode, when the menu bar is hidden. Drops are accepted only for exactly one local file, which keeps the handler simple.

The capture should not be copied into `state_` or into the undo history. It sits beside the model. The open question is when it stops being relevant. I tie it to the text: once the text no longer equals `capture_->text`, or the request stops being in hex, the capture is dropped. I check this in `showCaptureState()`, which `recompute` calls in the branch where the frames are current, so each edit that leaves the frames current checks it again. Undoing back to the capture's text after that point will not bring the capture back. That is acceptable, because the capture was already released.

Because the user can still change the format while keeping the text, the "Format de la trame" box title says "(trouvé dans la capture)" only while the current format matches the one read from the capture. The match covers bit rate, data bits, parity, stop half-bits, bit order and level kind. To set that title I need to keep the group box, so `controlBand` now stores it in `formatBox_` instead of passing it straight to the layout.

For the scope, I copy `*content_`, set `captured` from `capture_->line`, and pass that copy. The shared `content_` stays the model's, so the verdicts, the views and probably saving still use the model alone. Whether printing should carry the capture still needs a look.

Tests should check these points. Opening a valid capture sets the text and format, turns the scope on and sets the box title. Opening a file that cannot be read leaves the state and `openedCapture()` untouched. Editing the text, or leaving hex, clears the capture and resets the title. Changing the bit rate keeps the capture but drops the "found" suffix. A drop of two files, or of a non-local URL, is ignored.